When a scan's final image cannot be written, the operator learns almost nothing. The log records that scan data was kept in some temporary files, but nothing gives one message naming the image, the system's reason (disk full, a folder in the way) and where the scan data now is. Worse, if the recovery beside the image fails partway, some per-channel copies stay behind while the temporary files also remain, so it is unclear which copy is whole. I want one clear, retrievable message after each failed save, no half-finished recovery left behind, and a clean slate for the next save.

Today `CloseAndSaveScan` has three outcomes. If closing a temporary file fails, it logs "the scan data could not be written completely" and lists each temporary path. If the merge fails, it calls `RecoverFromMergeFailure`, which copies each temporary file beside the image under its channel suffix. If that copy succeeds, the temporaries are removed. Otherwise their paths are logged and they are kept. Only a failed recovery copy logs why it failed, and the caller gets only a non-zero int. `RecoverFromMergeFailure` also returns -1 on the first failed copy and leaves the earlier copies where they are. The temporaries then stay too, so the data sits in two places and only one of them is complete.

I'll store a message on the object and expose it through an accessor, `GetSaveFailureText`. The caller already checks the int result, so asking for the text afterwards fits what callers do now. Throwing instead would change the contract of a function that callers treat as returning a code. It could also throw `CNetworkFailedRedirected`, so that path has to stay as it is. The message gives the image name, the reason in parentheses (left out entirely when no error code was caught), and then a list of files. The list reads 'a', 'a' and 'b', or 'a', 'b' and 'c'. A short phrase says what the files are: "written so far is kept in", "is kept in" or "was recovered into". I'll also log it with `LogErrorNoFormat`, because paths may contain percent signs.

For the reason, the first error wins, so `NoteSaveError` records a code only if none is set yet. Errors come from a failed close of a temporary file and from the merge writers. I'll route the `writeImage` and `writeFile` calls through a small template that notes `out.LastError()` both on a non-zero result and on an exception, and then rethrows. There is one trap. When a classic TIFF hits its size limit, the code retries as BigTIFF. That first failure is not the reason the operator should see, so I reset `m_nSaveError` before the retry in both `MergeTiffs` and `MergeTiffsFlipAndRotate`.

For the partial recovery, I'll track each copied target in `m_RecoveredPaths`. On a failed copy, I remove the ones already made, logging each removal, or logging the system error if a removal itself fails. Then I clear the list. Rolling back is better than listing both locations, because the temporary files already hold everything, and one place is clearer to the operator than two. On full success, the text names the recovered files in channel order.

State must not leak between scans. The error code, the text and the recovered list are cleared at the start of `CloseAndSaveScan`. The text is also cleared in `CreateTiff` and `CloseAndRemoveScan`, and the recovered list at the top of `RecoverFromMergeFailure`. The header needs `<vector>` and the new members and declarations.

The test should pin down three cases and compare the exact message in each. First, the disk fills during the merge: the reason is ENOSPC's text, slide_Red.tif and slide_Green.tif are left beside the image, and no temporaries remain. Second, the disk also fills while writing the green copy: nothing is left beside the image, both temporaries are kept, and the message lists them. Third, a folder already has the image's name: the reason is EISDIR's text and recovery succeeds. Where a copy was recovered, it should read back with the right pixels. Finally, the same object should save a following scan and report an empty text.